The fake platform that the dialog tests drive keeps its record of what happened (beeps, message boxes shown, clipboard writes, file dialogs opened) in plain public data that any test can write to as well as read. A test could then clear or bump a count by mistake and still pass. The record should be something tests can only read, so that each assertion checks what the code under test really did. Scripted inputs, such as queued file names, should stay as easy to set as they are now.

Today the collect-and-copy tests read the fake's counters straight off its members: they compare the beep count with 0 or 1 after clicking cmdAdd, check that the message list is empty when a missing name is typed, and check that the clipboard-write count stays 0 when cmdCpy_Click runs on an empty list. The report-window tests likewise index into the recorded file dialogs and messages to check the save flag, initial name, filter text, prompt and style. All of these are fields, so nothing stops a test, or a helper, from writing to them. That blurs what the fake observed with what a test set up.

I am moving the recorded side of the fake behind read-only accessors with the same names, so callers change only by adding a call: the beep count, the message list, the clipboard-write count and the file-dialog list each become a call. The input side, such as fileNames that a test enqueues before clicking cmdSave, stays a writable queue, because tests must script it. I am not wrapping the inputs as well. That would only add ceremony. The split between what tests feed in and what they read back is the point.

Every test that reads these records has to switch to the call form. In this file that means four tests, and in the report-window test it means the file-dialog and message checks. The fake's header and any other test file that touches these members probably need the same edit, and I still need to search the project for them. The assertions themselves do not change. A missing name still gives exactly one beep and no message, a found name gives no beep, and copying an empty list writes nothing to the clipboard. So the tests still pin down behaviour, and they can no longer tamper with the record.